Saving a picture today means encoding the whole file into memory and then writing it out in one go. Encoders should be able to stream their bytes into the output file as they produce them. The old file must still be replaced only once the new content is complete, and no temporary may be left behind on failure. The positional write that makes this possible needs to report a full disk just as the current write does.

Right now WriteAllBytes writes to fd at its current position and resumes after short writes. ReplaceFile carries its own TemporaryFile and CreateUniqueFile helpers, and it only accepts a complete byte span. I am moving the temporary-and-rename logic into an output file object that encoders can write into through a sink. Such a writer needs to put bytes at an explicit offset, and it probably needs to go back and patch earlier bytes. So the write becomes WriteAllBytesAt(fd, offset, bytes) on top of pwrite. The error builders CannotCreateFile and StreamWriteFailed become public so the new file code can produce the same texts.

The test against /dev/full has to call the new name with offset 0. It keeps checking the exact message "Stream write error. No space left on device" and the DiskFull cause. That pins down that the error mapping survives the change to pwrite. Callers of WriteAllBytes elsewhere still need a look.